skipLiteralOrComment scans single-quoted strings and double-quoted identifiers with two nearly identical loops. Both treat a doubled quote as itself and stop at the closing quote; only the E'..' backslash rule differs. The duplication makes it easy to fix one form and forget the other. I want one scan for both quote kinds, with exactly the same results as today.

Today the function has one branch for a quote character and a separate branch for a double quote. The first works out `escapes` when the quote follows an E or e that is not itself part of a name. Both branches skip a doubled quote, break on a single closing quote, and return `std::min(j + 1, n)`. The double-quote branch is the single-quote branch without the backslash case. So I can merge them. The loop compares against the opening character `c`, and `escapes` gets one more condition, `c == u'\''`, so a double-quoted identifier never gets backslash handling. I write the loop body as a single if/else chain instead of `continue`s, which makes the four cases easy to read side by side.

Behaviour must not change, so I check the edges. A backslash as the last character pushes `j` past `n`, and the `min` still clamps the result. A doubled quote at the very end is guarded by `j + 1 < n`. An unterminated literal still returns `n`. Tests should cover, for both quote kinds, a doubled quote inside the literal and an unterminated literal. They should also check that E'\'' is skipped whole while "\" ends at its second quote.